When the index lies deep enough that its data folder path reaches 255 characters or more, loading still succeeds. Every data file then resolves relative to the working directory instead of the data folder. An entry whose own data file path is too long is also kept, with no usable file. Such an index should fail to load, and such entries should be left out.

In CZqSource::Load I build dataPath with Rectified(parent + "\\" + name). A path too long to rectify comes back empty. The load condition only checks IsPlainName(name) and that each SetText succeeds. An empty string fits every text field, so the load goes through with an empty m_szDataPath. Each data file then becomes Rectified of "\\" plus its name, which no longer points into the data folder. The per-entry branch has the same gap: an over-long entry path rectifies to empty and SetText accepts it. The entry then stays in the table with an empty m_szFile, which looks like an entry without a data file. I could tighten SetText to reject empty text, but empty is legitimate elsewhere. So I test for the empty result from Rectified right where it matters. In Load that means requiring !dataPath.empty(). For each entry I compute the rectified file once and skip the entry if it is empty.

The test should pin the boundary exactly. With room = 255 - (dir.Path().size() + 1), a data name of room - 1 characters loads, and names of room or room + 1 characters do not. It also needs a data folder sized so that one entry's path is 254 characters and is kept, while a sibling entry whose file name is one byte longer is left out.